Today I can ask about one file at a time, seeing each use of a given path and the process behind it, but nothing tells me what a whole run did to files. I want one summary, as text and as JSON, with three lists. The first is what the run made, with the process that made each file. The second is what it read without making it first, which are its real inputs. The third is what it made and then removed or renamed away. I also want per-process counts of files made and read, so program costs can show them.

The file views today are keyed by path. use_text and file_use_json render a single use, and the file story gathers the uses of one named path across processes. Getting a whole-run picture means walking the record's uses myself, and the answer depends on ordering across processes. A read only counts as an input if nothing in the run made that path earlier, and a path is a temporary only if it went away after it was made. So the summary has to follow time, not process order.

I'll collect every use as a tuple of ns, process index and use index, sort it, and replay it into one small state per path. The state holds the first maker, a read flag and a gone flag. Sorting tuples gives ties a stable order by process and then by position within the process, which is enough. Failed uses make, read and remove nothing, so a use with a non-zero error is skipped. Unnamed uses are skipped too, since they carry no real path. An open that creates a path sets the maker if there is none yet, or if the earlier one is gone, so a path that is remade after removal gets a fresh maker. An open that reads a path nothing has made marks it read. A rename marks its source gone if it had a maker, and always makes its destination, with the renamer as maker. That is how b.txt renamed to c.txt leaves c.txt made by the mv. Any other call, such as a remove, marks the path gone if it was made.

One edge I'll accept: the read flag is never cleared. A path read before the run makes it shows up both as an input and as made. That is honest about what happened. Reading it after the run made it does not count as an input. Each list is sorted by the path's bytes so the output is stable.

For the per-process counts I don't need the time order. Each process's own uses are enough. I take the distinct paths it made, through a rename's destination or a creating open, and the distinct paths it opened to read without creating. Two unordered_sets, cleared per process, give counts that count each path once per process. ProgramCost gains files_made and files_read. Filling them from files_by_process belongs where program costs are summed, and that code still needs a look.

The renderers follow the format in the header comment. The text form has a count line per list, then one path per line with "  by" and the process name, and non-printing bytes go through visible_bytes. The JSON form names each maker by its process's order rather than its index, which matches how other JSON here refers to processes. Inputs are a plain array of path strings.

The test should build one record that covers every branch. It needs a created file later renamed, a file only read, a read after the run made the file, a created then removed temporary, and a failed creating open. I'll check the exact text and JSON. That pins the sort, the maker attribution for renames, that a made file read later is no input, and that the failed open leaves nothing. I'll also assert the per-process counts, including that the renamer is credited with making c.txt.